When the live link cannot start, the decoder window gives no reason. This happens when conf.ini sets no TCP_SERVER or TCP_PORT, or sets an unusable value. It also happens when the connection fails or ends. The operator sees only the state lamp and label. The window should say why: on the lamp and label themselves, and in the log pane. The log should record a reason only once, so a server that refuses every retry does not flood it.

Today LiveLinkControls is built from the widgets, the link, a clearLog callback and a single bool, tcpAutoconnect. It knows nothing about the rest of the settings and has no way to write to the log. Config is gaining a LinkProblem string. It holds the setting at fault and why: no TCP_SERVER, a control character in it, no TCP_PORT, or a port outside 1 to 65535. It is empty when host and port can be tried. So I pass the whole Config in place of the bool, and read TcpAutoConnect from it too. I also add a TelemetrySink& so reasons can go to the log. I keep settingsProblem_ as the reason a tick gets no further. A ShowReason helper puts the reason in the lamp's and label's tool tips. It writes to the log only when the reason differs from loggedReason_, so repeated identical failures during retries appear once. A new reason is logged again.

Callers change with it. DecoderWindow passes window_ as the sink and passes the config. The benchmark and the live-load test pass the window and Config{}, where LinkProblem is empty. Tests should pin down a few things. A missing or bad port blocks the tick and shows its message. A repeated failure is logged once. A changed reason is logged again.